The tools layer declares and calls its own World_GetMapInfo, which fills a ToolsMapInfo directly. The world/native side already publishes a map-info record, so the tools should read the loaded map's id, model and attribute files, grid, view-projection, eye and direction from that record instead of keeping a second query. The tools' behaviour should stay the same.

Right now Tools_Calls wires world_get_map_info straight to a World_GetMapInfo that takes a ToolsMapInfo*. That declaration sits in the tools header next to the struct, so the world side is expected to know the tools' own struct layout. The real source of truth is probably the MapInfoRecord exposed via native/view.h. It uses different field names (attr_file, direction), and it stores the grid as an integer guest address rather than a MapGrid pointer. I want the tools to depend on that record and drop the tools-side declaration.

Rather than change the world_get_map_info slot's signature or rename ToolsMapInfo's fields, I'll add a small file-local adapter, WorldMapInfo, in the anonymous namespace. It calls World_GetMapInfo on a MapInfoRecord, returns false when no map is loaded, and otherwise copies the fields across. The grid goes through uintptr_t to a MapGrid*, on the assumption that guest and host addresses coincide here. The arrays are copied with std::begin and std::end, so that needs <iterator>. This keeps every caller of Tools_Calls untouched, and tests can still swap the function pointer. A test should pin down that a false from the world leaves the adapter returning false. It should also check that eye, forward, the view-projection and the grid pointer come through unchanged. I still need to check that the record's array sizes match ToolsMapInfo's, and that nothing else calls the deleted declaration.